When the plugin runs in a host that is rendering offline (free-wheeling), an instrument whose long samples stream from disk should produce exactly the same audio as the same sounds loaded fully into memory. Right now nothing confirms this. A disk stream that falls behind during a faster-than-real-time bounce would leave dropouts or silence in the exported file. Users bouncing long sustained notes need the bounce to match what the whole samples give. This should be checked through the real hosted path, with no differences allowed.

The hosted demo tests already drive the processor through the `host` helper. It takes a block size, an events text file, an output wav name and extra arguments, and hands back the rendered buffer. `writeState` builds a state file for a named instrument and patch, and `countDifferences` compares two buffers sample by sample. What nothing covers is free-wheeling with a streaming patch, which is where a reader that works fine in real time can fall behind and get skipped. I want a test that pins the guarantee down: the offline render of the streaming patch equals the whole-sample render.

To build the instrument I use the streaming helpers from bins/StreamingInstrument.h, namely `writeInstrument`, `SampleSpec`, `sampleRate`, `streamPatch` and `wholePatch`, and I write one library with both patches. I want variety in the samples. There are stereo and mono sources, each 60 seconds long, and a quarter-length one so the end of a stream gets exercised. The notes overlap and start at staggered times, and they are held for 20 to 42 seconds so reads must go well past any preload. Note 61 has no matching sample. That is probably fine, because it should then be silent the same way in both renders. I pass "-F" together with "-l" and the state path, on the assumption that "-F" means free-wheel in the host tool. I still need to check that.

The block size is 4096, a large block, which gives the most throughput pressure. The checks are these. Both renders exist. The compared length is more than 40 seconds at 48000. The whole render still has real level at 30 seconds, above 0.05, so the test can't pass by both renders being silent. The differences, counted over the shorter of the two lengths, are exactly zero. If the streaming engine doesn't block or prefetch while free-wheeling, this test should fail, and that failure points to the fix.